Every folder node keeps a hash of its children's names, even when it has only a handful of children or none at all. Across a large album this costs far more memory and setup time than the folders themselves. Lookups by path should stay fast for folders with many siblings. Small folders should not pay for a map they don't need. Every lookup must still follow adds, renames, moves, removals and drop-all.

Today every FolderList fills m_childNames through nameChild and empties it through unnameChild. childNamed trusts that map entirely. A missing name returns nullptr. A nullptr value marks a shared name, and then it scans m_children in order. That works, but most folders have few children, and a QHash per node is heavy. Scanning a few siblings is cheaper than building and keeping a map. So I'll make the map lazy. While a node has at most kUnnamedChildren (64) children, nameChild does nothing and childNamed scans m_children. When a child is named and the count passes the bound, I set m_named and index every child through a new indexName, which keeps the existing duplicate marking. Once named, a node stays named. unnameChild returns early when m_named is false. RemoveAll must clear m_named along with the map, or a node emptied of its children would keep a map for the few added after.

The existing lookup test should become parameterized: 0 and 70 extra siblings under the root, A and AB. That runs every rename, move, removal and shared-name case in both modes. It should also add a child after the drop and check it is found again.